When a connection's segment is complete but its HTTP reply still has bytes to come, the transfer only stops on the next chunk. With a rate-limiting server that can take tens of milliseconds. The connection should stop as soon as its segment is whole.

Today SegmentTable::reserve returns a pair: the offset and how many bytes the segment takes. The caller in the connection's write callback only learns that the segment is done when a later call allows fewer bytes than it received. That happens when the segment's end is reached or was moved by a takeover. The first reply runs to the file's end, and a split segment ends before its reply. In both cases the last useful bytes arrive, and nothing ends the transfer until the server sends more. Only reserve knows after moving the position whether it reached the end. So I'm replacing the pair with a Reservation struct holding offset, allowed, and filled (position at or past end). I'm not making the caller query remaining() afterwards, because that would need another lock round-trip.

DownloadTask::reserve and its declaration change type with it. The caller then needs the reply's end, so it can tell "segment filled, reply continues" apart from a reply that ends naturally. That comes from m_asked.last, or from the known total when the request is unranged. The multi loop must break on m_reachedEnd, and the result check must report Done before it checks "not finished". The test should pin down that filled is false mid-segment, true on the exact fill, and still true on a zero-length reservation at the end.